The gallery's thumbnail maker decodes any drawing whole, however large, as long as the file itself is under the general picture file limit. A small file can claim an enormous canvas. One example is a 4000 × 2500 white PNG, which takes about 40 MB once decoded. Making its thumbnail briefly costs the gallery tens or hundreds of megabytes. The same holds for thumbnail files that claim more than their expected size. Drawings above a sensible size in pixels or bytes should get a plain frame and be noted as failed instead of being decoded. Thumbnails that claim more than the thumbnail side should be rejected before any decoding.

Today `ThumbnailCache::make` handles a cached thumbnail by calling `DecodePicture` on its bytes and only then checking that the image is no wider or taller than `kSide`. By that point the full allocation has already happened. For the drawing itself, it reads the file with `PictureLimits::kMaxFileBytes` and calls `DecodePicture` with no size bound, so the only limit on memory is whatever that general limit allows. Pixel count is not bounded at all, and compressed formats let a tiny file ask for a huge buffer.

The fix is to look at what the file claims before decoding. `CheckPicture` already parses a header into a `PictureHeader` with a size, and reports a refusal through the pointer it is given. I'll write a small helper, `DecodeWithin`. It runs `CheckPicture`, returns its refusal if there is one, and refuses with `PictureRefusal::TooLarge` when either side exceeds a maximum or when width times height, computed in `qint64`, exceeds a pixel budget. Only then does it call `DecodePicture`. I prefer this to checking the decoded image afterwards, because checking afterwards is exactly the problem. I also prefer it to lowering `PictureLimits` globally, because those limits serve every opened picture, and the editor must still open big drawings.

For thumbnails the bounds are `kSide` per side and `kSide * kSide` pixels, which makes the old post-decode size check redundant. For drawings I'll keep `PictureLimits::kMaxSide` per side and add two class constants in the header: `kMaxDrawingPixels` of 8,000,000 and `kMaxDrawingBytes` of 32 MiB. The byte limit replaces `kMaxFileBytes` in both places that read the drawing, including the `PngHasStory` path for thumbnails made by other programs. That way a huge file is neither read in full nor decoded. A refusal already flows into the existing failure branch, which records it so the drawing isn't retried on every page turn and gets a plain frame. `DecodePicture` probably re-checks the header itself. That is a little redundant, but it is cheap. One thing to confirm is that `TooLarge` is treated as a lasting refusal and not as something to retry later, the way `Unreadable` is.

The test should add a case to the existing table: a drawing of 4000 × 2500 white pixels. That is 10 million pixels, over the budget, yet a small file. It should expect the same outcome as the hostile drawing: no image, no story, and a failure noted. That pins down the refusal coming from the header rather than from the file size.